The shared transport test cases in PlayCases, which every transport is run against, hard-code two phrases in the failure reasons they expect. A missing file must say "is not on the server", and a file that is too long must name itself followed by "\" on 127.0.0.1:". That holds for FTP and SFTP. A transport that publishes into a folder on this machine has no server and no host, so it cannot honestly say either phrase. We want these cases to run against such a transport as well, with each transport stating its own wording, while the existing FTP and SFTP tests keep passing unchanged.

Today PlayCases plays a fixed table of cases against a connected transport and checks the kind of each expected failure, and the reply code of a missing or refused file. It also checks substrings of the failure's Reason. For FileMissing it requires "is not on the server". For the too-long failure it requires "is longer than" plus "\" on 127.0.0.1:". Those two phrases assume a network server on localhost. The project is gaining a target that is a local folder: connect opens the folder, and the settings now carry Protocol as the name of a publish target, not as an enum. A folder transport has no server and no host:port to name, so its reasons will read differently. It could not pass these cases even though its behaviour is right.

I won't weaken the checks by dropping the reason assertions. That would lose the guarantee that the file and its place are named in plain words. I'll make the two phrases parameters instead. I'll add missingWords and placeWords after refusedCode, with defaults equal to today's literals. The FTP and SFTP callers then compile and behave exactly as before. The folder test passes its own words. I'll leave "over the existing file" and "is longer than" fixed, because they describe the file rather than the place and still fit a folder.

The header comment needs a sentence on what the two new parameters mean. Any caller that wants a non-default placeWords must also spell out renameReplaces, refusedCode and missingWords, since those come first. The folder transport's tests should then call PlayCases with its missing code and the phrases it actually produces. That pins down that a missing file is reported in folder terms and that the too-long reason still names the file and the folder.